With a card on a TCP link, a request that times out waiting for its acknowledgement or its reply can still be answered later. That late answer then arrives while the next request is waiting and is taken as that request's reply, so callers can get another request's data or status. After any such give-up, no answer should count for a later request until it is certain that everything owed for earlier requests has either arrived or never will. Until then, the board should count as silent.

Today, when a TCP request sends but gets no reply, `note_unanswered` marks the board silent for one reply time-out, or until it sends anything. After that, the next request goes out as if the link were clean. A write that gives up without its acknowledgement does not mark the board at all. The TCP layer's old `begin_write` let a write through after a write time-out and counted owed acknowledgements. The other file now drops that and simply refuses to write while any acknowledgement is owed. Neither acknowledgements nor replies carry anything that says which request they belong to, so counting them breaks as soon as one is lost or dropped.

The card takes requests in order and answers them in order. So before the next real request, I send a marker whose answer cannot be mistaken for anything else. First goes a command no card knows, which is refused with `SW_UNKNOWN_CTL`; no request of this client ever gets that refusal. Then goes a memory read whose length differs from the last marker's, so a late answer to an earlier marker does not match. Once the refusal, and directly after it a reply of that length, have arrived, everything older has been flushed and the request can go.

In the header, `CHostlink` needs a flag saying a resynchronisation is due, the last marker's length, and, under the reply mutex, the length being waited for plus whether the refusal just came and whether the answer is complete. `note_gave_up` sets silence for the write time-out after `HL_ERR_TCP_WRITE`, and the `board_silent` comment widens to cover that. `finish_connect` must clear all of this state but the last marker's length. Tests need the fake card to answer markers the way a card does. They should pin down that a stale reply after a give-up is never returned for the next request, and that a failed write makes `board_silent` true.